Looking up a bead's neighbours in column-staggered (peyote-style) charts sends every candidate through the general bounds-checked path, even for beads deep inside the chart. This lookup is hot, so interior beads should get their six neighbours quickly, with results identical to today's.

Today the StaggersColumns branch calls add() for the cell above, the cell below, and each side column. For each side it also adds a second cell, offset in row by whatever across() returns for the pair of ColumnShifted() values. add() checks every candidate against the chart's edges, and probably the seam, before storing it. For a bead with at least one column and one row on every side, none of those checks can fail. The extra row offset from across() stays within the chart because row lies strictly between 0 and FHeight - 1. So I can compute flat indices directly from i = row * FWidth + column, using i ± FWidth, i + dc, and i + dc + extra * FWidth, write them into out, and return early.

I keep the general add() path as it is for the border and seam cases rather than rewriting it, because those are where the special handling lives. The fast path's guard uses strict bounds on both axes, so a first or last row or column always falls through to the general path. A test should compare the fast path with the general path for every interior cell, in both column parities, and confirm the same neighbour set and order. It should also check that edge cells still go through the general path unchanged.